Several cloud route test suites each carry their own identical copies of a random-id helper and a builder for a /sync outbox record. When the record shape changes, every copy has to be edited by hand. The tests should share one definition, kept in the common test support header.

The customer book, service process and sync route tests each define `newId()` in an anonymous namespace. The customer book and sync route tests also define `syncRecord()`. In the service process tests the `syncRecord()` copy sits after the fixture class. All of these copies are identical. `syncRecord()` builds an object with the keys outboxId, entityId, entity, operation and payload, and the outbox id defaults to a fresh UUID without braces. Because each suite keeps its own copy, they can drift apart from the real outbox shape.

I'm moving both helpers into the shared header in `vq::cloud::test`, next to `Backend`. They must be `inline` because several translation units include that header. The header needs `<QUuid>`. It probably already gets QJsonObject indirectly, but that is worth checking. Then I delete the local copies. A test file that still has its own `newId` in an anonymous namespace would make unqualified calls ambiguous. So I'll grep the other test files for leftover copies and for `<QUuid>` includes that are no longer needed. `partId` and `saleOf` stay local. The existing sync tests should pass unchanged.